Every character in the movie dictionary carries a slot for every possible kind: shape, morph, sprite timeline, bitmap, font and glyphs, text, button, edit text and sound. A `kind` tag says which slot means anything. Nothing stops code from reading the wrong slot, and each character pays for all the empty ones. "Has bounds" is tracked by a separate flag next to the rect. I want a character to hold only its own kind's payload, with the bounds optional. Code that asks for a kind it isn't should get nothing rather than a silent empty default.

Today `Character` is a flat struct. It has a `Kind` enum plus one member per kind: `shape`, `morph`, `sprite`, `bitmap`, `font` with `glyphs`, `text`, `button`, `edit` and `sound`. Callers check `kind` and then read the matching member. `MovieDef::bitmap` does this with `kind == Character::BitmapChar`. `drawText` does it by rejecting non-Font characters. The drawing switch and the timeline placement code do it too. Bounds sit in `bounds` and are guarded by `hasBounds`. The tag and the data can disagree, and every character builds every member.

I'll make the payload a `std::variant` over the nine payload types. A font and its glyph outlines always travel together, so they go into one small struct for the font alternative. `bounds` becomes `std::optional<Rect>`. I'll add templated `as<T>()` (using `get_if`) and `is<T>()` helpers. Then a caller checks the kind and gets the payload in one step, and reads through `find()` stay short.

I prefer this to keeping the enum with accessor methods, because the enum would still let the tag drift from the data. Any code that builds characters has to set `def` to the right alternative instead of writing `kind` and a member. That likely means the loader, which still needs a look. The variant's alternative types must all be distinct, and they are. Every reader changes as well: drawing, text fields, `swapsCharacter`, placement, bounds and the attach/duplicate checks. Tests should cover these cases:
- `bitmap(id)` returns null for a non-bitmap id.
- Text whose font id names a non-font character draws nothing.
- A character with no bounds falls through to its timeline's content bounds.